The live connection forgets its setup between runs. The port, speed, framing, timeouts, retries and device address have to be entered again each time, and a damaged settings file should not stop the program or quietly lose the good values around a bad line. The operator also cannot tell from the status text how old the last reading is, or whether the link has gone quiet. Nothing warns when an oven channel runs too hot, when channels drift too far apart, or when readings stop arriving. Temperature and no-reading limits should be configurable, kept with the connection setup, and raise a visible alarm once per crossing.

Today the settings dialog is built from the poller's `ConnectionSettings` alone, and accepting it only calls `setSettings` on the poller. The Modbus server address is not part of that round trip, and nothing writes the setup to disk. I want one setup value that holds the serial settings, the server address, whether to hide the open-port error at start, and the alarm limits. The settings handler can then build that value from the dialog and apply it in one place. Saving and reading go through a plain key=value file next to the program's other data.

I considered QSettings, but it accepts anything and gives no way to say which line was wrong. I will parse the lines myself. Each line that fails keeps its field's default and adds its 1-based number to one message that starts "Lines 1, 2, 3 could…". The good lines around a bad one are still taken. Bad input includes an address outside 1..247, trailing junk such as " 5x", a negative baud rate, 9 data bits, 3 stop bits, empty values, a non-boolean flag, unknown or misspelt keys, and binary garbage. For the baud rate I add `ConnectionSettings::setRate`. It stores a standard rate as itself and anything else as `kCustomBaudRate`, with the real value in `customBaudRate`. That way 9600 written out comes back as 9600 and not as "custom". Parity gets name and from-name helpers so the file says none, odd or even.

A missing file is the normal first run. It gives the defaults and no message. A directory or a FIFO at that path must also give the defaults, with a message naming the path. I have to check for a regular file before opening, because reading a FIFO would block the start-up. Alarm keys are written only when they are set, so a default setup has no "alarm" text in it. The channel keys are T1 to T9 on indices 0 to 8, so T0 and T10 are errors, as are a non-number, a negative spread and a no-reading time of zero.

For the status text I want one pure function from the link state to a text and a stale flag. The live page and the status bar can share it, and it can be tested without a window. If the link is disconnected, it shows the status only and ignores any old reading. If connected with no reading yet, it says so. Otherwise it adds the age: seconds rounded down (2999 ms is "2 s"), then "min s", then "h min". "COM:" must appear exactly once, even when the status message already has it. Stale means older than a multiple of the poll interval. With the cases I have in mind that is 3000 ms at a 1000 ms interval, so probably three intervals.

The alarm monitor raises each limit on the reading where it is first crossed. The check is strictly above the limit, and spread is the hottest minus the coldest channel. It stays quiet while the value stays over the limit and re-arms once the value is back within it. The no-reading alarm fires when the age reaches the limit, then waits for a fresh reading before it can fire again. With no limits set, nothing ever fires. The above-limit text includes the channel, the value, the limit and the time.

Elsewhere, the link text moves to its own status-bar panel (2), and poller error texts go through `texts::tr` so they appear in Polish. The integration tests need updating for both. The unit tests should pin the round trip, the line numbering for damaged files, the directory and FIFO cases, every age and stale boundary, and the once-per-crossing alarm behaviour.